The blitter-busy test checks the wrong line when it looks for a copy that is still in progress. Its source lies above its destination, so the copy runs bottom-up and the top line lands last. The test should watch the top line, and it should confirm that both the top and bottom lines match once the blitter is idle.

Right now the test starts CopyRect from y=1000 to y=0, 480 lines tall, which takes about 10 ms. Then, if less than 5 ms have passed, it expects line 1479 to differ from line 479 as proof that the copy is unfinished. But the source sits above the destination, at higher y. The blitter therefore proceeds from the bottom line upward. Line 479 is therefore written first, not last, so checking it for "still pending" is backwards and can fail on a fast but correct blitter.

I'll compare the top line instead, pixel 7 at y=1000 against y=0, and call the result topLineLate. I'll add a comment explaining the bottom-up order. After WaitBlitterIdle, I'll check both ends, top and bottom, so the test confirms the whole range arrived and not only one edge. The 5 ms guard stays as it is, so a slow machine skips the timing checks rather than failing on them.